When the download server cannot be reached, an opt-out is not acted on promptly. A sender cycle can sit in the threshold fetch, which retries for hours, while analytics is disabled or consent has been withdrawn, and it keeps collecting until the fetch returns. An opt-out should stop collecting and remove the collected data without waiting for the threshold. It should also still count when consent is withdrawn while a fetch is already waiting.

As I read the cycle, the threshold is probably fetched before the settings are consulted. That order ties an opt-out to the fetch, and when the server is down the fetch retries for hours. I could make the fetch cancellable or give it a shorter retry, but that only shortens the wait, and the threshold plays no part in deciding to stop. So the cycle reads the settings first and, on an opt-out, stops the receiver, removes the data and stops the service without fetching at all. The fetch can still block for a long time, and the user may withdraw consent during it, so the settings are read once more after the fetch returns and acted on the same way.

To test the window during the fetch I give FakeThreshold an on_fetch hook, a std::function called inside Fetch, so a case can flip settings_.values.disabled while the fetch "waits". There are three cases. Analytics disabled and consent withdrawn must end with zero fetches. Disabled during the fetch must end with exactly one. Each case expects Cycle to return true, one "stop receiver" and one "stop service" in the log, and no data folder left. Between cases I reset the fetch count, clear the log and recreate the intermediate day folder, and afterwards I clear on_fetch so later tests are not affected.